The text fuzz target sets up its engine in an ad hoc way. It makes its own folder under the system temp directory, named after the process id, so every run leaves another folder behind and no two processes share a location. Font sets are loaded while the folder is still being filled. The renderer's set-up starts background threads that keep running beside every input, which adds noise and nondeterminism to fuzzing. The target should use the same well-defined working folder and quiet, repeatable engine set-up as the other fuzz targets, and load the same two font sets.

Today Up() builds its folder as temp_directory_path() joined with "tev_text_fuzz_" and getpid(), then creates it. That is the only reason this header includes unistd.h. For sizes 12 and 24 it writes a font set and calls TevFontOrgSetLoad right away, inside the same loop. It then calls tev::DibRenderer::Create(params) directly, so any threads that creation starts stay live for the whole run. The sprite and font targets have the same per-pid folder pattern, so I'm moving all three to the shared fuzz::TargetFolder() from fuzz_support. That also lets me drop unistd.h here.

The order matters once the folder's listing is kept. Everything the engine will look up has to be on disk before fuzz::KeepFolderListings(folder) runs, and the loads should come after it. The other targets follow the same rule by creating their empty input files before keeping the listing. So I'm splitting the loop: one pass writes both sets, then the listing is kept, then a second pass loads them. Both passes build the file name, so a small FontSetName(size) helper keeps the writer and the loader on the same "fuzzN.fnt" name. The atexit hook that unloads fonts and the later set-up stay as they are.

For the renderer, I'm wrapping creation in fuzz::ParkThreadsStartedBy from the new park_threads header. The result is captured through a lambda, and the null and ImageStoreCreate checks still follow unchanged. The likely point is that worker threads started there should not run alongside each input. That needs a check that no later path in this target waits on those threads, or drawing could stall. A test should show that the two font sets still load from the new folder and that Up() still returns a usable engine. It should also show that repeated runs no longer leave per-pid folders behind in the temp directory.